WS-Discovery browsing finds machines only from the single probe sent at start plus Hello/Bye announcements. A machine that misses that probe, or comes up quietly later, never appears. On Windows it is worse: the firewall lets unicast answers to the probe's port in only for a few seconds after a multicast leaves, so a lone probe is easily lost. The browser should probe again every half minute, with each round's probe repeated a few times within a second. Machines already identified should not cost a fresh metadata request each round. Tests need shorter rounds.

Today `Inicia` opens one socket per IPv4 interface and calls `Envia(indice, Sonda())` once for each, right after connecting `readyRead`. After that the list stays current only through Hello and Bye. The Windows network browser is now going to use this class too. There the reply to a probe arrives by unicast to the probe's source port, and the firewall opens that path only for roughly 3 s after a multicast goes out. A probe that is dropped, or a device that is slow to answer, leaves the machine missing until it happens to announce itself.

I want rounds instead of that one send. I'll take the per-interface send out of the socket loop. After the loop, a small `rodada` lambda builds one probe into a member `sonda_`, sets a countdown `enviosRestantes_` to `kEnviosPorRodada` (3), and calls `EnviaSondas`. That sends `sonda_` on every interface and, while sends remain, reschedules itself with `QTimer::singleShot` after `kEspacoEnvios` (450 ms). All three sends fall inside a second, well within the firewall's window. A `QTimer` owned by `this` fires `rodada` every `kIntervaloRodadas` (30000 ms), and the first round runs immediately.

Within a round I resend the same bytes rather than calling `Sonda()` each time. Repeats of one message keep one identifier, so devices can probably treat them as duplicates rather than three separate probes. A new identifier each round keeps the rounds distinct. If no interface was opened, the loop in `EnviaSondas` does nothing, which is fine.

Repeating probes means every device answers again every half minute. With the current path each answer would go to `BuscaMetadados` and trigger an HTTP request once the earlier one has finished. So I'll remember the computers whose metadata was read. In `Pede`, a successful `LeComputador` calls `Lembra(p.chave, *c)` before emitting `Visto`. `Trata` then looks the sighting's key up in `lidos_` before any Resolve or metadata request. That check comes after the non-computer type filter, so it applies only to computers or untyped answers. On a hit it emits `Visto` again from memory and returns, with no Resolve and no request. The key must be built identically in both places, so I'll factor the "endpoint|address|interface" string into `Chave` and use it in `BuscaMetadados` too. The memory is bounded by `kLembrados` (4096): `ordemLidos_` keeps insertion order, and when it overflows the oldest key is dropped from `lidos_`. A Bye must forget too. Beside the existing pruning of `fila_` and `pedidos_`, it removes every remembered key starting with the Bye's prefix from both containers, so a machine that comes back with a new name is read afresh. Emitting `Visto` for every re-sighting assumes listeners treat a repeat as harmless; that still needs a look in the consumers.

For tests, waiting 30 s per round is impractical. I'll add a static `DefineIntervaloRodadas(int ms)` that stores a file-level value read when `Inicia` starts the timer, with 0 meaning the default again. It is a process-wide seam, so it affects only objects started afterwards. The test harness will accept `--rodada MS` and pass it through. The header comment should also mention that the probe goes out again every half minute.

A test should pin down several things. Rounds repeat at the configured interval. Each round sends the same datagram three times with one message identifier, and the identifier changes between rounds. A machine answering a second round is reported again without a second metadata fetch. After a Bye for that endpoint, the next answer fetches metadata again. The remembered set should also stay bounded.